When the general settings of a calibration process are saved, the kind of verification and its marks are not stored. Edits to them are lost, even when the process already has its own registry entry. Saving the general settings should persist them too.

Right now StoreGeneralSettings wraps a single call, TProcessStore::UpdateGeneralSettings, inside Store with a GeneralSettings/Edited change. Nothing in that path touches the registry data on the process, so the verification kind and marks edited on the same screen never reach the database. I want the same Store callback to also write them through the registry store. That keeps both writes under the one recorded change and gives one outcome to the caller, instead of a second, separate record action that could succeed or fail on its own.

The condition matters. When process.Registry.Stored is false, the process has no registry row of its own yet. Writing marks then would probably create or attach data we don't want, so I skip it and only require the general settings update to succeed. The && short-circuits, so a failed settings update never attempts the registry write. TRegistryStore::SaveKindAndMarks is needed, and I still need to check it exists with this signature. Tests should cover three cases: a stored registry gets its kind and marks saved, an unstored one is left untouched, and a failing registry save makes the whole store fail.